When a cell task dialog opens on a cell that holds a formula, it shows the formula's computed result, not the formula. Confirming the dialog then writes that result back, and the formula is silently lost. A formula cell should show and keep its formula text, while a text cell still shows its whole text with any task it carries.

Right now activeCellText asks the sheet for the active cell's value through valueAt and passes it to display::valueToText. For a formula cell that value is the evaluated result. The dialog seeds its "cellText" field with it, and enterIntoActiveCell later types that string back in. So a formula like =1+2 comes back as 3 and stops being a formula. The fix is to use the same text an ordinary edit would start from, which editing::editStartText in the navigation header already gives for a column and row. That keeps formula text intact without this code copying formula-rendering logic.

I keep one exception. If the cell's own stored value is Text, I read it straight from cellAt and valueToText. The header comment promises that a text is taken whole, with any cell task it carries, and I am not sure editStartText does the same. An empty cell has no Cell, so it goes to editStartText as well.

The header comment needs rewording to match. A test should type =1+2 into A1, open CellTaskDialog, and check that "cellText" reads =1+2. It should then submit code that the dialog refuses on OK and confirm that the cell is still a FormulaLink.